The price window is going to show the margin of a sales row in its detail panel, and it needs to strip VAT from the figures. For that it needs the article's VAT rate read from the VAT table. Today that rate can only be read through PriceUpdate::LeggiAliquota, which is tied to the window's pricing context and its error reporting. The margin calculation needs to get the same rate, at full precision (5.5 % must stay 5.5 %), for a given connection, company and article, with failures passed on to the caller.

Right now LeggiAliquota does all the work inside its RunTrapped steps. It reads the article code and checks that ctx_.connection is set. It runs the join of MG66_ANAGRART and CG28_TABCODIVA on the company and the quoted article, and reads CG28_PERCIVA through kv::CDec when the recordset is not at BOF or EOF. Finally it closes the recordset in a separate step. The query is bound to ctx_, so anything outside the pricing context, such as the margin calculation the detail panel is about to use, has to copy the SQL or go through PriceUpdate.

I'll move the query into a free function, AliquotaIvaArticolo(connection, company, article), declared in the header next to PricingNotSet. It returns the Decimal, with 0 when no row matches, and it lets query errors propagate. LeggiAliquota keeps its first two trapped steps and the PricingNotSet check, calls the function in the second step, and sets letta afterwards. That way a thrown query still leaves letta false, as it does now. I'm not making the helper return a flag, because the margin code can just catch the error. The comment about the 16-bit integer moves along with the read, since keeping CDec is the whole point. Company stays a string that goes into the SQL unquoted, as before.

One small change: the close used to run as its own trapped step, and now it happens inside the helper, so a throw from Value skips it. Recordset cleanup probably covers that, but I should check. A test should cover a fractional rate such as 5.5 coming back exact, 0 for an unknown article, and an apostrophe in the article code being doubled.